Image handling (the pixel buffer, its BMP reader, the GL texture and the message-box helper) lives under the terrain module, even though other code uses it too. It should sit in a module of its own, so includes say where it really belongs. Header top comments should also be trimmed to a one-line summary, without the hand-kept "Depends on" lists, which drift out of date.

Today the terrain header pulls in terrain/Image.h and terrain/MessageBox.h. That Image header holds both the BMP-backed Image class and the Texture struct. Skybox includes the same two headers and Demo includes terrain/MessageBox.h, so the image code is general but is filed under terrain. The header's first comment spans five lines. It mixes a one-line summary with a "Depends on" list that repeats the includes below it and must be updated by hand. I'll point the includes at image/Image.h, image/MessageBox.h and image/Texture.h, since Texture is being split out of Image.h. The comment becomes a short summary line. The longer description of what the landscape builds, and of InitLandscape and DrawLandscape as the start-up and per-frame entries, moves to a block just after the includes. Nothing is lost except the dependency list.

I move the headers rather than leave forwarding stubs under terrain/. Stubs would keep the old, misleading path alive. Every includer has to move in the same change: Skybox, Demo, and probably others not yet checked. The build system must also pick up the new directory. There is no behaviour to test. A clean build, with no stale terrain/Image.h or terrain/MessageBox.h includes left, is the check.